When a command loads a game with `--file FILE` and the file can be read but not interpreted, the CLI prints only a generic "data may be corrupt" message, without saying which file is at fault. Every command that takes a game (chart, boxscore-style game commands and the new report command) should load it the same way, and should prefix such errors with the file name, as unreadable files already are.

Today the chart command has its own static `LoadGame` that takes the parsed `TChartRequest`, reads `ReadTransferFile` when `File` is set, and otherwise opens the store for reading and calls `OpenStoredGame(request.Game)`. The game commands carry an almost identical copy that works on the raw args. Both pass `game.Error()` through as it is. So a corrupt file yields only the interpretation message, with no path. A new report command would need a third copy, so I am moving the logic onto `TCliSession::LoadGame`. It takes the command-line form, either ("--file", FILE) or (GAME). When the error text does not already contain the path, it prefixes it with "FILE: ". That avoids printing the name twice for read errors that already include it.

Chart parses its options into a struct, not a plain arg list. Here I rebuild the vector from `asked.File` or `asked.Game` rather than give the session a second overload, so there is one entry point. The `stats/game_documents.h` include moves with the logic. A test should check that the broken-file error is now the path, ": ", and then the corrupt-data message, with the failure status and empty output unchanged.